The overview page test for unit options only ever runs with the auxiliary board present. It sets that once before the loop, then checks a refreshed layout at the end. A unit without the auxiliary board is never checked. We want each hardware case to start from a fresh login refresh with its own auxiliary-board answer. There should also be a case for a hardware_1 Ravenna unit without the board, where the AUX pairing and the Ravenna pairing are hidden and the second Ravenna input is disabled. The point is to catch layout regressions on units without the board.

Today `overviewByHardware` prepares the page and applies `auxiliary_board` "yes" once, before looping. The loop covers two option sets, "ravenna,hardware_1" and "ravenna,ravenna_2,hardware_2". For each one it reconnects, hides and shows the page, checks the Ravenna title, checks the places, and takes a snapshot. After the loop, a single `page.refresh()` is followed by a check that the full layout returns. So the board state never varies, and every case after the first inherits whatever the previous reconnect left behind. That ordering dependence is fragile. It also means there is no coverage of a unit that answers "no" for the auxiliary board.

I want each unit row to carry its own board answer next to the options, title and places. Each iteration should start with `page.refresh()`, as a login would, then apply that row's `auxiliary_board` reply, then reconnect. That makes every case independent. It also covers what the trailing refresh check used to show: the new third row uses the same "ravenna,hardware_1" options with board "no". It pins aux1Knob at "586,171", rav1Knob at "250,347", meters[9] at "238,343" and input34Pair at "324,125". These match or extend the old post-refresh expectations. So I can drop that trailing block instead of keeping it as a separate check. I thought about adding a separate test function for the board-less case. But the reconnect and snapshot machinery is already in this loop, and a table row keeps it consistent.

For the "no" row, the place checks should show auxPairButton and ravPairButton as "hidden". On top of that, the second Ravenna knob should be disabled when the board is absent and enabled when it is present. I'll assert `rav2Knob->isEnabled()` against whether the row's board equals "yes", for all rows. The page code probably needs to follow through on that. It should disable the auxiliary-fed inputs and hide their pair buttons when the reply says "no". It must also restore them on the next refresh with "yes". I still need to check that `refresh()` actually resets this state, and does not just re-read the options.

One catch: the first and third rows share the same options. If the snapshot name comes only from the options, the third row would overwrite the first row's image. So I'll append the board value to the snapshot name. The QSKIP fallback when the device model can't read options yet stays as it is. The test should pin down four things: the title per row, the listed places, the enabled state of rav2Knob, and a distinct snapshot for each of the three rows.